On a screen with a scale factor above 1, the plot and the two scale strips look blurry. The canvas is drawn at one image pixel per logical pixel and then stretched to fit, so lines, dots and the JD/magnitude labels come out soft. The canvas should fill every device pixel of the screen it is on. Sizes, coordinates and the user scale must still work in the widget's own pixels, so nothing already drawn shifts. A window dragged to a screen with a different scale should pick up that screen's resolution.

Right now the canvas's backing image has exactly the widget's width and height. `resize` builds a Format_RGB32 image of that size and hands it to `drawInto`. `drawInto` reads `pixelWidth_` and `pixelHeight_` back from the image. `hasPixels()` decides whether a surface is real by checking that the image size equals those two numbers. The widget's `fitCanvas` only compares width and height. Nothing asks about the device pixel ratio, so on a 2x screen Qt has to upscale a half-resolution image.

My plan is to let the image carry a ratio. `resize` takes an optional ratio, defaulting to 1 so existing callers still compile. It builds an image of the rounded width and height times the ratio and calls `setDevicePixelRatio` on it. It then stores the requested logical size, not one recomputed from the rounded image, because at a fractional ratio dividing back could land on a different size. `drawInto` takes the ratio from the view it is given. That lets a larger picture lend memory at its own ratio, and there the logical size has to be derived by division. A ratio that is not positive or not finite falls back to 1.

The size comparison in `hasPixels()` no longer holds once the image is bigger than the logical size, so I replace it with an explicit flag. `resizeWithoutPixels` clears the flag and resets the ratio to 1. `drawInto` sets the flag. I did think about keeping the size check and comparing against scaled sizes instead, but rounding at fractional ratios makes that fragile, and a flag says what is meant.

QPainter already honours the image's devicePixelRatio, so lines drawn through the painter and text should come out sharp with no other change. What it does not cover are the paths that write scanlines directly: `Dot`, probably `VerticalLine`, and maybe others that still need checking. For those I add a helper, `devicePixel`, which maps a logical pixel to its first image pixel by `lround(pixel * ratio)`. With it, a logical pixel n covers image pixels from `devicePixel(n)` up to `devicePixel(n+1)`. A `fillPixels` routine fills a logical inclusive rectangle, clipped at the image's right and bottom edges. `Dot` keeps its old loop at ratio 1 and otherwise clamps its 3x3 block into the surface before filling. `pixelColor`, the accessor the tests use, should sample the image pixel at the centre of the logical pixel.

On the widget side, `fitCanvas` also compares `devicePixelRatioF()` with `canvas_.ratio()`. An override of `event` catches `ScreenChangeInternal` and refits, because moving to another screen does not trigger a resize. The test should resize to 100 by 50 at ratio 2 and check that the image is 200 by 100, that `pixelWidth` is still 100, and that `toPixel` is unchanged. A horizontal and a vertical line should each be exactly two image pixels thick, with untouched neighbours on either side. A dot should cover 6x6 image pixels and be cut at the edge of the surface. Text should leave CurrentY the same as at ratio 1 and light more than twice as many image pixels.